When the app locks behind the passcode screen while the page login dialog is open, the dialog loses its state. On unlock it no longer knows which page it was for or which web view to answer. It also reloads the saved login and password over whatever the user had already typed. The dialog should survive the lock intact: same page, same web view, same typed text. Only a real dismissal should reset it. Its text fields should also get the same setup as the app's other form fields, not their own copy of it.

Right now `viewDidDisappear` in `VeskAuthenticationTableViewController` always clears `urlStr_`, `veskWebView_`, `savedPassword_` and the rest. `viewWillAppear` always looks up `hostOf(urlStr_)` in `VeskPagePasswordDatabase` and refills `savedPassword_` and `savedId_` from it. Taking the window down behind the passcode lock fires these appearance callbacks as if the dialog had been closed and opened again. Two things go wrong: the reset empties the URL and web view the dialog must answer, and the reload overwrites what the user typed. The controller is still the open dialog; only its window went out of sight.

I want to tell "my window is hidden" apart from "I was dismissed" inside the controller itself. A small file-local helper can do it. If the view is loaded, has a window, and that window `isHidden()`, both callbacks return right after calling the base class. I check `isViewLoaded()` first so the check never forces the view to load. A view with no window counts as a real disappearance. I am relying on the window still reporting hidden while these callbacks run, both when it is taken down and when it comes back. That ordering needs a look in `Window`'s show and hide paths, because if `isHidden()` flips before `viewWillAppear` fires, the reload would still happen. I chose this over adding a "locked" flag from the passcode code, because the controller should not need to know who hid its window.

The GTK side has a matching problem. A popover is closed when its anchor goes invisible, or when GTK focuses the first field of a window it is showing. `WidgetTree` now tracks whether a window is being shown (`showingWindow()`), and the popover's "closed" handler ignores both of those cases. `showWindow` then reconciles the root so the popover comes back. Separately, I replace the hand-written text field setup in `fieldForRow` with the shared `makeFormTextField`. I still need to check that it applies the same settings: no autocorrection or autocapitalization, the Done return key, a clear button while editing, and left alignment.

A test should open the dialog for a URL and type into the username field. It should then hide and show the window, and check that the typed text, `urlStr_` and the web view are all still there. A second test should check that a real dismissal still clears everything.